Today every lossy output, and every request that sets a true-peak ceiling without a loudness target, is held back in full and replayed in a second pass just so peaks can be limited. That costs spool space and delays the files until the whole sound is done, though only a loudness target needs the whole sound measured first. Such conversions should limit peaks as they stream, with the same ceiling and headroom rules, chapters still split at the right frames, and a summary that reports only what was actually measured.

Right now `takesSecondPass` sends a request to `LoudnessPass` whenever `changesLevel()` is true or the container is lossy. `replay` then works out two numbers. The threshold is the ceiling minus `limiterHeadroomDb`. The trigger, `passes`, is that threshold when the level changes and otherwise the bare ceiling. It also re-checks `targetLufs` before calling `limitedGainDb`. The threshold only needs to be known ahead, not the whole sound. The one thing that needs all of it is the gain toward a target in LUFS.

So I want the threshold choice to be a single function, `limiterThresholdDb`. It returns the ceiling less headroom when the level changes, the bare ceiling for a lossy container, and nothing otherwise. The streaming path and `replay` can both use it. `SoundOutputs::startMeasuring` creates the second pass only for `targetLufs`. Otherwise it builds a look-ahead limiter from that threshold, plus a meter for the limited output when measuring is asked for. Inside `replay` the pass is now probably reached only with a target, so the `targetLufs` guard goes. Trigger and threshold become one value, and `value_or(0)` is just a fallback. I'd rather do this than keep a `passes` variable, because two paths holding their own copies of the rule would drift apart.

The limiter delays samples, so chapter starts have to be queued by frame and opened on delivery, just as the replay already does. The input meter now runs on every write. `LoudnessReport::before` becomes optional, because a streamed conversion without `measure` never measures input. That means the report's wire words need a flag for it, and the summary prints only the parts that are present. Tests should cover threshold selection for each case, a lossy stream that holds the ceiling, chapter files that begin at the right frames behind the limiter, and a report round-trip with `before` absent.